The overlay and panel-hosting code reaches into Dear ImGui internals that differ between ImGui releases: the TempInputId field, WindowRectRelToAbs, the colour, style-var, focus-scope, item-flags and group stacks, and the error-recovery calls. Because of this it only builds against one version. It should build and behave the same across the ImGui versions we need to support.

Right now Overlay::locate converts the found nav rect with ImGui::WindowRectRelToAbs. enterValue checks context_->TempInputId to confirm that Ctrl+click opened a text input. The panel host reads g.ColorStack, StyleVarStack, FocusScopeStack, ItemFlagsStack and GroupStack sizes directly, and after a panel leaves the stacks unbalanced it repairs them with ErrorCheckEndWindowRecover or ErrorCheckEndFrameRecover. All of these are internal API that ImGui renames or moves between releases. Sprinkling version #ifs at every call site would repeat the checks, so I'd rather put each access behind one small wrapper in a shared imgui_compat header that both files include. The call sites then keep their logic unchanged.

Stacks we read that stay stable, such as FontStack, BeginPopupStack, IDStack, ActiveId and NavId, can stay direct. The wrapper has to keep the same meaning: an absolute rect, the same id comparison, and recovery that still ends every window begun since. A test should build against each supported ImGui version. It should check that a deliberately unbalanced panel is recovered without an assert, and that typed entry on a non-input widget still reports the "takes no typed value" error.